When Go sources are compared with `--tokens --allow all`, the simplifications that gofmt and `gofmt -s` make are reported as differences: nested parentheses such as `((x))`, parentheses around an `if`, `for` or `switch` condition or a `range` expression, parentheses around a type parameter's constraint, empty statements like `a := 1;;`, and `for ;; {`. `--allow` should accept exactly these, and only where gofmt itself would make them, so that the syntax tree stays the same. A reformatted file should then compare equal, while a genuinely different program, such as a call, a conversion or an array type, must still be told apart.

Today the Go side of `--allow` covers commas before a closing bracket, a group's last semicolon and sorted imports. The tool test that runs gofmt over the Go tree already counts the pairs it cannot call equivalent. Sources that are already formatted do not hold what gofmt simplifies, though, so that test never exercises nested parentheses or empty statements. I want samples that do, and a judge that is independent of matchling.

The difficulty is that at the token level these rewrites look like changes of meaning. `f((x))` against `f(x)` is a call with a grouped argument against a plain call, and it stays unequal too, since the outer pair is the call's. But `[]byte((s))`, `x.((T))`, `func f((a int))`, `var ((a int))` and `f(a)((b))` are conversions, assertions, signatures, declaration groups and calls, and the outer pair belongs to them. So the outer '(' may be dropped only where it cannot be such a pair: after no name, literal, closing bracket, '.' or keyword other than `return`, `case`, `if`, `for`, `switch`, `range`, `go` and `defer`. The inner pair must also be all the outer one holds, so `((x) + (y))` and `((x)(y))` stay as they are. I keep to the places gofmt's own printer touches instead of adopting a general "redundant parens" rule. A general rule would equate programs whose trees differ, and the judge would count those as misses.

Conditions are the hardest case. `if (a > b) {` may lose its parentheses, but `if (x == T{}) {` needs them, because without them Go reads the '{' as the body. A literal of a slice type such as `[]int{1}` or `[]p.T{}` is fine, but `[]T{T{}}` holds a type-name literal inside. Clauses and assignments like `for (i := 0; …)` and `if (a = b)` are not Go at all, so they must not equal a loop that is. The same ambiguity affects empty statements. A ';' that might still be part of a for or if header stays, for example in `for x := []int{1};; {` or `if a;; b`. One after a label, one at the top level, one inside a struct, an interface or a var group, and two before a block's '}' also stay, the last because the lexer drops only one of those. `for ;; {` against `for {` and `for ; cond; {` against `for cond {` are their own case: a post statement, an init statement or an assignment as the condition rules them out.

Type parameters need care with commas as well. `type T[P *int,] int` against `type T[P *int] int` turns a type parameter list into an array length, so that pair must stay unequal at the top level and inside a `type (...)` group. With two parameters, with an index, or on another line it may still be equal. Constraint parentheses `[P (*int), Q any]` may go only when a top-level comma proves the list is a parameter list, the name comes right before the '(', and ',' or ']' follows the ')'.

The near-miss tests need an all-kinds mask. I will build it from `kAllowKinds` rather than listing the rewrites, and I need a semicolons-only and a parens-only run to show that each rule stays within its own `Rewrite` bit. `std::begin`, `std::end` and `std::size` on the sample array need `<iterator>`. The Rust side probably gains matching tests for nested parentheses and empty statements.

The new tool test runs gofmt and `gofmt -s` over the samples and the Go tree's sources. It asks the helper's `tree` command, which is backed by go/parser with parentheses and empty statements removed, whether the trees match. It requires that no pair with different trees be accepted and that no same-tree pair be left over, and it prints a residue when one appears. It also requires that something is accepted, that each sample parses, and it compares against another build named by MATCHLING_BEFORE when that variable is set.